Loading a config file fails with a "damaged" error when a version-2 entry stores a negative text count. A negative count should instead be accepted as zero texts, leaving the entry's text slots empty, so that such files load like any other well-formed file.

In CfgStore::loadBytes, a version-2 entry reads its options list and then an int32 textCount. Today a negative textCount is lumped in with read failures, so the whole load fails with damaged(). The loop that follows already copes with counts that are not exactly two. It runs while i < textCount, storing the first kTextSlots texts in e->texts and reading and dropping any beyond that. With a negative count the loop simply never runs. So the explicit rejection is the only thing that turns such a count into an error. I drop the textCount < 0 condition and keep the failure only for an actual failed read of the options or the count. I also extend the comment to say that a negative count reads none.

I could clamp the count to zero first, but the loop condition already has that effect, so clamping adds nothing. The well-formed-files test already loops over text counts, so I add -1 to that list. The test should pin down that the entry loads with empty texts. It should also check that the next entry ("B" with text "next") is read from the right place, which shows that no bytes were consumed for the negative count.